Media uploads always go to the upload host configured in the network settings. That host is 127.0.0.1 on port 80 unless it is set explicitly. The storage host for uploads is announced in the navigation answer, so after navigation succeeds, uploads should go to that host and port.

Today the connection wrapper's OnNaviData only forwards the navigation XML to the registered IConnectionEvents listener. Nothing in this layer reads the XML itself. As a result, the upload host named by the server never reaches the code that performs HTTP transfers, and uploads fall back to the settings default or the "upload_endpoint" value. The obvious point to capture it is right here, before the event is forwarded. I parse the XML with naviParseXml into a NaviTarget and, when parsing returns 0, pass uploadHost and uploadPort to setNavigatedUploadHost from the http_transfer header. That means adding the http_transfer and navigation includes. I don't want to make every listener do this, because uploads would then depend on the application wiring.

If parsing fails, the configured endpoint stays in use, and the XML is still forwarded in every case. I still need to check two things. First, that setNavigatedUploadHost handles an empty host or a missing port sensibly, probably by keeping the configured one. Second, that a later navigation answer replaces the earlier host. A test should feed a navigation answer that names an upload host and confirm uploads target it. It should also feed malformed XML and confirm the configured endpoint is kept and the event still reaches the listener.